When the Firebird client is already loaded in the process, the GDS library reuses it without holding a reference of its own. If binding its entry points then fails, the library still frees that module, dropping a reference that belongs to whoever loaded it. On success, it keeps a handle that can disappear under it if that owner unloads the client. The library should hold the client only through references it actually took, and give back exactly those.

Today `FindOrLoadClient` first asks `platform::LoadedModule`, which returns a borrowed handle with no reference taken, and only falls back to `LoadModule` when no client is loaded yet. `LoadLocked` cannot tell these two cases apart. On a bind failure it always calls `FreeModule`, which is wrong for a borrowed handle. On success it stores the handle in `module_`, which assumes it stays valid. Skipping the free for borrowed handles would fix only half of this, because `module_` could still outlive its owner. So I take a counting reference to the client that is already loaded: `GetModuleHandleExA` without `UNCHANGED_REFCOUNT`, or `dlopen` with `RTLD_NOLOAD`. I return it as a move-only `OwnedModule`, the same type that `LoadModule` returns.

On failure I read `LastError()` before `module.Release()`, because the release can overwrite it, and then restore the value. With `FreeModule` gone, any other raw call site stops compiling. The unload path and the declaration of `module_` in the header probably need a look. A test should check three things: a failed bind leaves a client that someone else loaded still loaded, the error survives the release, and a released object is empty.